After visiting the users screen, the settings table stays held open in exclusive mode by Table4. Later actions that need it then fail. One example is deleting a posting, which sets the month back in settings. Leaving the users screen should release the table.

Today Fehasznlk1Click opens the settings file through Table4 in Exclusive mode to list the users, and nothing closes it again. panelki runs on every way out of a screen. It hides the panels, clears Table1's tag and the filters, and trims the journal tail, but it never closes Table4. So the posting deletion, which writes the month back into settings, probably cannot get the file. I would rather not close Table4 blindly in panelki, because another screen may have reopened it on a different file. Instead, screens register the component together with the file it held. panelki closes and clears a component only if it is still open and still points at that file, then forgets the list.

The log-in wait calls panelki first, so it must reopen Table4 on settings when it is not already open there. The test fixture's awaitLogIn must therefore call panelki before opening Table4. A test should open the users screen, switch to posting deletion through the menu, and check that the deletion asks "Törölhetem ?", sets the month back to 4 and leaves 4 rows.